In the pattern editor dialog, pressing F1 while on one of its tabs should open the help topic that describes the editor's tabs. The dialog's "Помощь" button should keep opening the dialog's own topic. Today F1 cannot give tab-specific help, so users land on generic help instead.

The pattern dialog builds its tabs in fTabs, including the "Расписание" tab and the "Реакции на праздники" tab, which is hidden when fEditor.HasReactionChoices() is false. The "Помощь" button, TEnterCancelHelpButtons, is bound to HelpContext. Elsewhere the help wiring attaches topics to widgets with SetHelpTopic: the main form, the enterprise page, the people page, and the "Создать расп." button on the schedule page. So F1 presumably resolves the nearest widget that carries a topic. I want the tabs to answer F1 with htPatternEditorTabs and leave the button on the dialog's context. Tagging each tab page is simpler than subclassing the tab widget.

I loop over fTabs->count() after every tab is added, so the reactions tab is tagged even when it is hidden. Tagging the QTabWidget itself would probably miss the case where focus sits on a control inside a page, depending on how lookup walks parents, so I tag the pages. A test should press F1 with focus inside a tab and expect htPatternEditorTabs, and trigger "Помощь" and expect HelpContext.